Copying onto an existing file inside a folder of mode 555 cannot add a temporary file next to the target. The copy then has to write the target in place, protected by a journal kept in the program's own folder. Nothing tests that this path leaves the target whole if the process is killed partway. The tests also run as root, where mode 555 does not stop anything, so that path never runs at all. We need a test that kills such a copy at moments spread over the write, about 20 times. After each kill the target must read back as the whole old file or the whole new file.

Today the shared test utilities offer only a few basics: reading and writing whole files, making device nodes (which already notes that root can do things others cannot), and finding where a module's largest loaded segment lies in its file. The journal code that the in-place write depends on is moving out of the file-operations source into its own platform unit, probably with a settable kept folder that a test can point elsewhere. I want a test that proves a killed in-place copy never leaves a torn file. Two pieces are missing for that: a way to make permissions bind, and a way to kill at the right moment.

Permissions first. As root, a 555 folder still accepts new files, so the copy would take the ordinary route and the journal would never be used. So when geteuid is 0, I fork and run the body in a child that has dropped to uid and gid 65534. Before forking I chown the test directory and lchown everything under it to that user. I use lchown so that links are not followed out of the tree. Otherwise the child could not write its own files, or chmod the target folder to 555 itself. In the child I call setresgid before setresuid, because once the uid is gone the gid can no longer be changed. The body returns a count of failures. I clamp it with min(body, 99) so that 100 stays free to mean "could not be run", which covers a failed chown, fork, waitpid or privilege drop, or an abnormal exit. When the tests do not run as root, the body simply runs in the same process.

Killing comes next. A fixed delay is a poor guess. The journal sits in the kept folder only briefly, and the target's bytes change during only part of that time. So the killing helper forks a child that runs the write. The child catches exceptions and always leaves through _exit, so no destructors or exit handlers inherited from the parent run there. The parent polls the folder with opendir and readdir until an entry matching the caller's predicate appears. If the child ends first, the helper returns false. With a delay of zero or more, it sleeps that long and sends SIGKILL.

With a negative delay, the helper measures instead of killing. It lets the child finish and, while the entry lies there, repeatedly stats the target and compares mtime and size. The first and last changes are recorded as microseconds since the entry appeared, along with the total time the entry was present. If no target path is given, or the first stat fails, only that total is recorded.

From those measures, the window type spreads moment i of n over the change span. It widens the span on both sides by a quarter of its length plus 1000 µs, and clamps the start at zero. If no change was ever seen, it falls back to spreading over the whole time the entry lay there. Join merges several calibration runs by taking the longest presence and the union of the change spans. This matters because a single run on a loaded machine may see few or no stat changes.

Edge cases:
- The parent busy-polls, which is deliberate: sleeping between polls would blur the timing.
- Forking from a process that may have Qt threads is probably fine, since the child only runs the copy and exits.
- The test itself should calibrate with alternating old-onto-new and new-onto-old copies, then kill at 20 spread moments. After every round it checks that the target equals either the old or the new bytes, through a plain read and through the regular-file reader. If no round caught a torn file, it repeats at offset moments, up to three sets.